The log tests each build their own temporary data folder by hand. They join relative paths such as "Orvanel/Bd" onto a QTemporaryDir, and the shared logs fixture and the SQL helpers live among the production-side include folders. The layout of the panel's data folder should be stated once, in a shared test support place, so these tests stop spelling it out over and over.

Today the logs fixture keeps a QTemporaryDir named dir and derives its database path with dir.filePath("Orvanel/Bd"). Tests in this file, such as the overfull-ring and missing-column cases, also call dir.filePath("Orvanel") to create the folder before writing raw SQL. The fixture header sits under records/, and the SQL probe under core/. Every test that needs the panel's folder layout repeats the same literal strings. Changing that layout, or reusing it from the package or crash tests, means editing each of those strings.

I am moving the fixture into support/ next to FakeClock and replacing the temporary directory with a shared folder helper. The fixture's member becomes data. Its path comes from data.database(), and any ad-hoc subpath goes through data.path(...). In this file that means switching the include to support/LogsFixture.h and rewriting the two mkpath calls. Other tests that used dir need the same rename, and the SqlProbe includes move to support/. A test should confirm that creating data.path("Orvanel") before sqlExec still lands next to the file at path, so the pre-seeded tables are the ones the panel opens.